The same owning wrapper for a Win32 HANDLE (a closer that calls CloseHandle, and a unique_ptr alias around it) is written out by hand in several Win32 source files, including the port-enumeration code and the COM backend. Each file keeps its own copy, so the copies can drift apart. There should be one shared definition that every Win32 file uses.

This file defines a local HandleCloser that calls CloseHandle, plus a UniqueHandle alias of std::unique_ptr<void, HandleCloser>. The same definitions appear in the COM backend, where Record holds its event in a UniqueHandle. Next to them in this file are DeviceInfoSetCloser and KeyCloser. Those are specific to SetupDi and the registry, so they stay local. The generic handle owner is the one that belongs in base, in a Win32-only header that both files include. I drop the local struct and alias and include base/UniqueHandleWin32.h.

The shared header has to give UniqueHandle the same shape: a void pointer with a closer that calls CloseHandle. It also has to sit in a namespace these files can reach, probably the project namespace, so existing uses compile without changes. I should also check that no name clashes with anything else that file or its includes declare. No test covers this beyond a Windows build, which should show that the port enumeration behaves the same as before.